The benchmarks that report bytes and items processed do not build cleanly under stricter conversion warnings. The counters are computed by mixing a signed iteration count with unsigned sizes. We want a warning-free build so warnings-as-errors can stay on, and the reported throughput figures must not change.

In parse_corpus and parse_large, the call to SetBytesProcessed multiplies state.iterations() by an unsigned size and then casts the product to int64_t. SetItemsProcessed in parse_corpus does the same. The iteration count is signed, so the multiplication first converts it to unsigned, and only the unsigned result gets cast back. A sign-conversion warning flags that hidden conversion. The outer cast does not remove it, because the conversion happens before the cast. The size is probably a size_t: messages.size() and m.size() are, and bytes likely is too.

The fix is to cast each size to int64_t before the multiplication, so the whole product is computed in signed arithmetic. A corpus or message larger than int64_t max is not realistic, so the cast loses nothing. The product stays far from overflow for any plausible iteration count. Other benchmarks and sources with the same pattern need the same treatment. To verify, the build should pass with sign-conversion warnings treated as errors, and the benchmark output should report the same bytes per second and items per second as before.